The test entry point isolates HOME, the runtime folder, locale and time zone, but tests still run in whatever folder they were started from. Anything a test writes by relative path lands in the source or build tree. An XDG_DATA_HOME set in the developer's shell can also point data lookups outside the sandbox. Every test should stay fully contained in its own temporary root.

Today main makes a temporary root from a mkdtemp-style template and creates home/.local/share and a run folder with mode 0700 inside it. It sets HOME and XDG_RUNTIME_DIR, unsets XDG_CONFIG_HOME and LC_ALL, and fixes LANG and TZ. Two leaks remain. The working folder is inherited, so a relative path, such as a file name with no directory, resolves against wherever the test binary was launched. And XDG_DATA_HOME is left as the caller set it, which probably lets data-folder lookups escape the fake HOME.

I will create a work folder under the same root and chdir into it before any test runs. If chdir fails I return 2 at once, because running unisolated would be worse than not running. I need unistd.h for chdir. I also unset XDG_DATA_HOME next to XDG_CONFIG_HOME rather than pointing it somewhere, so lookups fall back to HOME/.local/share, which already exists. The file's header comment should mention the working folder. A useful check is that a test writing a bare file name leaves nothing behind in the source tree.